The fixed-size record pool functions used across the dynamics code are named bz_DynPool_Create, _Destroy, _Take and _Give. Those names only say "pool" and do not say that these pools hand out cleared, fixed-size records. We want them renamed to bz_DynRecPool_Create, bz_DynRecPool_Destroy, bz_DynRecPool_Take and bz_DynRecPool_Give, since callers must use those names. Every user should switch together: the controller, springs, volumes, behaviour bindings and link pools. Behaviour must not change at all, and no old names should be left behind.

In this controller file the record pools sit in bzgDynCtl.pools, and there are BZ_DYN_POOL_COUNT of them. bz_DynCtl_Init builds each one from the kPools table. If one fails, it destroys pools 0 through i and returns BZ_DYN_NO_MEMORY. bz_DynCtl_Shutdown destroys every pool. Elements come from the BZ_DYN_POOL_ELEMENTS pool in bz_DynCtl_AddElement and go back in bz_DynCtl_DestroyElement. Pending records are taken lazily in PendingFor and handed back in FreePending. All of this goes through the bz_DynPool_* calls.

The need is about naming only. The functions manage records of one size, kept in blocks. The header says so: Take gives a cleared record, and Give ignores null. The name should say "record pool" so it cannot be confused with any other pool idea in the dynamics layer. I am renaming only the four functions. The bzDynPool struct keeps its name, because it is used as a member type in many places. Renaming it too would widen the change for no gain, so the range-for over bzgDynCtl.pools stays as it is. I could have kept the old names as inline forwarders, but that leaves two ways to say the same thing. With so few callers it is cleaner to update them all at once.

The semantics must stay exactly the same, so I checked the edge cases that matter. In Init's failure path the failed pool is destroyed as well (j runs to i inclusive). That is still correct, because Create first resets the pool to bzDynPool{} before it allocates. FreePending can be handed a mask of all ones and will call Give on null pending slots. That relies on Give still ignoring null, and the renamed function keeps that early return. The Create call in Init wraps onto a second line, so I realign the continuation to match the longer name.

The header declarations, the pool's own definitions, and every caller have to change in the same step. The callers are the spring code (pool creation and use in Append, bz_Spring_Remove, bz_Spring_Shutdown), the volume links, the behaviour bindings, and the three link pools in bz_Dyn_InitLinkPools and bz_Dyn_AddLink. The data-link path also probably takes from those pools and still needs a look. Once done, I should search the whole project for the old prefix, so that no other translation unit or tool still calls bz_DynPool_*.

There is nothing new to test in behaviour. The important check is that everything compiles and links with no leftover references. Existing tests should still pass: Init then Shutdown, adding and destroying an element, pending records taken through PendingFor and freed with a full mask, and a forced Create failure that still returns BZ_DYN_NO_MEMORY and leaves no blocks behind.